When the device page switches to another device, things opened for the previous device are left running. Examples are an open on-board profile menu, key-function editors, profile rows and light streams. These leftovers can still write the old device's config files or send reports to the newly shown device. The LCD dialog's config inquiry also goes to whatever device the page currently shows, not the device the dialog was opened for. A device change should cleanly release everything tied to the old device.

Today inquireLcdConfig takes no argument and forwards to m_currentLink. If the user opens the LCD dialog and the page then moves to another keyboard, the inquiry reaches the wrong device. I'll have it take the dialog's MainHidInterFace and search m_createdLinks for the link that owns that interface. If no link matches, or the dialog has gone, nothing is sent. DMainWidget::onInitUiIsOver_LCD can recover the interface from the sending DLcdScreenAbout. The on-board menus wire their items straight to slots with SIGNAL/SLOT, so a menu left open across a device change acts on the new device.

My plan is a connectMenuItem helper that captures a device ticket when the menu opens. When an item fires, the helper checks that the page is still on that ticket. If it isn't, it closes the menu and shows the failure text instead of running the action. The ticket is better than checking the current path at click time, because it also catches a change of configuration on the same device.

There are several device-change paths: a row click, the first device opening, the shown device being removed, a keyboard behind a receiver, a wireless keyboard sleeping, and a device of the other kind arriving. They should all pass through one private letGoOfShownDevice before the next device loads. That function closes menus and bubbles, unbinds the editors, clears dropProfileRows, the light-tab selection and the on-board state, stops the light engines and stream, and resets the battery state.

Tests should drive each of those change paths and then check three things: user config files are unchanged, the editors' bound file paths are cleared, and the new device receives no setting-command reports.